On a touch panel without a keyboard, tapping a cell of a bound wx grid can open wx's own text cell editor, which is a dead end there. A tap on a bound grid should never open that editor. Editing should happen in the keypad, and the keyboard should still open the editor as wx normally does.

This file has a file-local helper, bound_to, in an anonymous namespace. It wraps a FunctionDef made for Thread::gui as a method bound to a dialog via PyMethod_New, so wx calls handler(dialog, event). The grid work in another file needs exactly this shape. Handlers such as tap_begins and tap_ends must be bound to the grid's adapter and passed to Bind and wx.CallAfter.

Rather than write a second copy there, I am moving bound_to out of the anonymous namespace and declaring it in the header, next to is_confirmed. The header then has to include function.h for FunctionDef. The parameter becomes `self`, because the receiver is no longer always a dialog. Its behaviour does not change, so the existing keypad handlers, kPlaceDestroyed and kKeypadIdle, still bind as before. Tests should check that a tap on a bound grid vetoes EVT_GRID_EDITOR_SHOWN, that F2 still opens the editor, and that the keypad handlers still fire.